The Alarms tab has a maintenance button, but nothing happens when it is pressed, so planned maintenance windows cannot be set from the window. Users want to add, edit and delete windows, one-off or recurring, over chosen pages or all pages. Alarms should hold during those windows, and the windows should be saved only when the user confirms with OK.

Today buildComponents wires the Alarms tab through AlarmMatrix, with the rows, the wav fields and their buttons, and the media player. alarms.ButtonMaintenance has no owner, so pressing it does nothing. The monitor probably already has a maintenance model, monitor.maintenance, that the alarm code consults. What is missing is the view that lets a user edit it.

I follow the existing pattern and create a MaintenanceEditor parented to the window. I pass it the button, monitor.maintenance, and pages, so it can offer the page list. It also gets a callback that runs saveSettingsReporting(), so confirmed edits reach the settings file and any save error is reported. The include goes next to the other views.

The editor opens a list dialog, and that opens a per-window dialog. The test needs to pin down several things. Edit is disabled until a row is selected. A nameless window is refused, with focus returned to the name field. The list text gives the name, the times and the page. Return on a row opens it for editing. The monitor changes only on OK.